Styled hints have two faults under Wine. The body's outline shows gaps: an elliptical bubble loses dots along its lower left, and the rectangle and rounded styles may lose them too. Shading the hint's shadow is also slow enough to make a hint show late. The outline should stay closed everywhere except where the arrow link opens into the body. Shading should be much faster while giving exactly the same pixels as now, for 24- and 32-bit images and for any other DC. Both matter because the hint is what a user sees on every hover.

Today `ShadeRegionExcept` works out the region's rectangles and always goes through a `TPixelBuffer`. It creates a fresh DIB, copies the pixels into it once, darkens them there and copies them back in one go. Under Wine the first writes to a newly made DIB cost more than all of the darkening. The hint window already draws into a DIB section of its own, so the detour buys nothing in that common case.

My plan is to shade in place when I can prove the DC's coordinates are the bitmap's own. The current bitmap must be a DIB section with bits, 24 or 32 bits per pixel and `BI_RGB`. The DC must be in `MM_TEXT` and `GM_COMPATIBLE`, with zero viewport and window origins, and `GetClipRgn` must report no clip region. If any of these fails, the existing buffer path stays as the fallback, so screen DCs and moved or clipped DCs behave as before. I won't try to honour origins or clipping in the fast path. The buffer path already handles them correctly, and the hint image does not need them. Before touching the bits I call `GdiFlush` so that queued GDI drawing reaches them first. Row addressing must respect bottom-up DIBs: a negative `biHeight` means top-down. The loops clip each rectangle to 0..Width and 0..Height, and the low-quality checkerboard still goes through `ShadesPixel` with the same coordinates. Pixels are read and written as B, G, R bytes and passed through `DarkenDibPixel`, so the result should equal the buffer path byte for byte. The alpha byte of a 32-bit pixel is left alone.

The outline problem comes from `DrawStyledHint`. After drawing the body and the link, it fills the body once more with `NULL_PEN`, shifted one pixel, so the link's outline does not show where it enters the body. Under Wine a shape filled without a pen covers different pixels than the pen outlines, so this second fill eats dots of the outline. I can't simply drop the second fill, because it is what hides the link's edge inside the body. Instead I redraw the body's outline afterwards with `NULL_BRUSH`, for the rectangle, rounded rectangle and bubble styles only. When the link is `liArrow`, I first exclude the arrow triangle from `LinkArrow` with `RGN_DIFF`, so the body stays open to the link there. The clip change lives inside a `SavedDCState` so it does not leak into text drawing. The `NULL_PEN` selection goes into its own block, so the hint's pen is back in the DC before the outline is redrawn.

Edge cases include an empty region, which returns early as today. A clip region that covers the whole image still sends shading down the buffer path. Regions that reach past the bitmap are cut to it in the fast path.

Elsewhere, the hint window probably should keep its image from hint to hint so that the fast path is actually taken on a reused DIB. I also want to make the cursor position overridable so that on-screen tests can place hints. Those are other files and still need a look.

Tests should pin down that shading gives the same pixels in place and through the buffer. That means a 24-bit and a 32-bit DIB, a DC with a moved viewport origin, and a DC clipped to the whole image, each checked pixel by pixel against the expected checkerboard. A second test should draw each body style with a link and check that every row meets the outline first from both sides outside the link. For the bubble that check covers only the upper half, since the wedge leaves the body below it.